Clicking a bar in the reaction-time histogram of an address's statistics should jump to the first answer whose reaction time falls in that bar's range. Today reaction times are kept only as counts per millisecond value, so nothing records which answer produced them. The only row an address offers is its first request. A user who spots an odd cluster of slow answers cannot get from the bar to the protocol rows behind it.

TReactionTimes currently holds FValues (count per ms), FCount and FSum. Add(ms) takes only the value, and TBucket carries FromMs, ToMs and Count. So the histogram knows how many answers fall in a range but not where they are. The row-level link lives in the address's FirstRow, which points to the first request, and that should stay as it is. I will give Add an optional row (default -1 meaning none), so existing callers and tests keep compiling. I will keep a separate map from value to the lowest row seen. Storing every row per value would grow with the protocol size, and only the first one is needed. Rows may arrive out of order, so the lowest row wins, not the first one added.

Each bucket gets a FirstRow, filled in Histogram from that map by the same bucket index as the counts, or -1 when empty. A FirstRow(fromMs, toMs) query covers arbitrary ranges. TProtocolStatistics::AddRow has to pass its row. Tests should pin empty buckets at -1, lowest-row-wins with unordered rows, values added without a row, and that the address's FirstRow still points to the first request.